Tests cannot drive the dialog's serial monitor console the way live traffic does. Bytes arrive from the serial worker in chunks and are shown on a console refresh, but a test has no way to feed chunks or inspect the console's log. This leaves the monitor's display logic unverified.

The probe already wraps the dialog so tests can reach private parts. For example, setTestInterval shortens the test timer so an over-the-air test takes seconds. The monitor console is still out of reach. The dialog probably receives chunks through onMonitorBytes and only paints them when refreshConsole runs, likely on a timer. A test would otherwise have to wait for that timer, or assert on widgets, which is slow and flaky. I want one call that hands over a list of MonitorChunk exactly as the worker reports them and then forces the refresh, so the result is visible immediately.

I also want a read-only accessor for the MonitorLog held by monitorView, so assertions check the logged content rather than rendered text. That means including monitorview.h in the probe header. Tests should pin down how chunks from different directions or timestamps split or merge into log entries, and that an empty chunk list leaves the log unchanged.